Asking the history store for spans over a long range, such as a month of readings every 10 seconds, makes the process's memory grow and stay high afterwards. The grouping into buckets of `step` seconds should keep returning the same sums, counts, minima and maxima, but should not leave memory raised once the query is done.

Right now `Spans` has SQLite do the bucketing. It selects `(at - ?1) / ?3` as a key along with sum, count, min and max of `celsius`, and uses `GROUP BY k` over the `reading` rows where `at >= from` and `at < to`. Each grouped row is then fed into the `sums` map through `Take`. The key is computed, so SQLite probably cannot walk an index in group order. It sorts every matching row first, and the memory it allocates for that sort stays with the process after it is freed. I could raise or cap SQLite's sort limits, but that only moves the ceiling.

My plan is to select just `at` and `celsius` with `ORDER BY at` and build the key here as `(at - from) / step`. An index on `at`, which still needs a check, would let rows stream without a sort. Each row goes into `Take` with a count of 1 and `celsius` as its own min and max. The map then holds one entry per bucket, as it does now. The range bounds and the integer division match the old SQL, so the keys match too, provided `step` is positive, as before. A test should compare spans against known readings, including rows exactly at `from` and just before `to`, and a bucket holding a single reading.